The benchmark comparing reelforge-cli against a plain loop of the same encoder argument lists takes only two alternating rounds. On a shared machine, background load can slow both rounds of one side and skew the printed ratio. It needs more rounds so the result holds steady.

Right now the benchmark alternates two rounds. Each round converts the 20 clips through reelforge-cli into a per-round "cli" folder, then runs the same argument lists from a plain loop into a per-round "loop" folder. The header comment says the faster round of each side counts, so cli and loop, which start at -1, probably keep a minimum. Two samples are too few. If other work on the machine lands during both rounds of one side, that side's best time is still inflated and the ratio is off. Noise on a shared machine only adds time, so taking the minimum over more rounds is the right estimator. An average or median would still carry the slowdowns.

I'm raising the round count from 2 to 4 and rewriting the header comment to match and to say why the fastest round wins. The output folder names already include the round number, so the extra rounds get their own cli and loop folders without further change. The cost is a roughly doubled run time, which is acceptable for a benchmark. I should still check that the temporary directory has room for four sets of outputs.